When dirty mounts are flushed over frames, a PNG cartridge is still written whole on the frame's thread, in a frame of its own. Decoding the template and compressing the picture can stall that frame. PNG cartridges should be written over frames, as HVX text and ROM cartridges already are, and the file produced must be byte for byte the same as a whole write.

Today, in flush_dirty_mounts_delayed, a mount whose estimate passes what the frame has left goes to the cart write job unless it is a PNG (k == 3). A PNG only breaks if the frame already has work in it. Otherwise it falls through and is written whole right then. The estimate comes from write_back_estimate on the folder's bytes, which probably does not count the picture work. So even a PNG that seems to fit can cost far more than its budget. I want every PNG cartridge sent over frames, whether it passes left or not, so the condition becomes need > left || k == 3.

The job side now supports this. It copies a RAM template beside the entries, reads a host one on the frame's thread, and prints the label text on the frame's thread, because the printer needs that thread. The worker then builds the file with png_cart_from_snapshot, which shares png_cart_from_rom with the whole write. Mounts marked no_write_back keep the old path, and only one job runs at a time because of the existing if (writing) break.

Tests should check three things. A PNG flush does not finish in its first frame. count rises only when the job finishes. The written file matches the whole write, for both a host template and a RAM template, with and without label text.